When a table cell's text is refused by its column, the grid shows a plain information box with only the column's complaint. On a wide or long table, the user cannot tell which cell the message refers to. The refusal should be reported as a warning that names the cell: the column's caption and the row as the row header shows it. The user still stays in the cell, as now. Real errors should keep their error box.

Today StoreCell catches EAssignError and calls ShowMessage(e.message(), false), which shows Messages::Information. General Exception failures go through ShowMessage(..., true), which shows Messages::Error. ShowMessage wraps both calls in FlagScope on m_messageActive and a DataEdit::ExitMessageGuard. A refused value is really a warning about one cell, but the message carries no cell identity. The boolean parameter only existed to pick between these two kinds.

I'll make the assign-error branch call Messages::Warning with the message and a cell name. It has to set up the same FlagScope and ExitMessageGuard itself, because those are what keep the focus and close handling right while the dialog is open. ShowMessage then only ever shows errors, so I'll rename it ShowError, drop the flag, and update the Guarded callers and the header declaration. For the cell name I'll add a const CellName(column, row). It joins the visible column's caption lines with spaces, passes the result through Messages::PlainCaption, and appends ", row " plus the vertical header text. I use the header text because rows are numbered by row group, so row + 1 would not match what the user sees. If there is no header item, it falls back to row + 1. The class comment also needs to mention that the warning names the column and row.

A test should pin down three things. A refused value raises a warning whose context reads as the caption followed by ", row " and the header label, using multi-line captions and grouped rows. The cell still keeps the focus. Other exceptions still show an error box.